Restarting a decode from the beginning currently reopens the whole container. This throws away what the demuxer has learnt about the file, such as a VBR MP3's frame index, so the next far seek is slow again. The rewind should keep that knowledge whenever a plain seek reliably returns to the real start.

Right now `FrameReader::restart` calls `InputFile::rewind()` for any frame at or before zero, and that resets `format_` and reopens the container. The reopen exists for a reason: a decode from the start must give the same output as the first one did. Ogg re-derives timestamps and end trimming for a stream shorter than a page, and some demuxers refuse a seek to the start. I'll have rewind first try `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` to the first packet's timestamp, and reopen only when that seek fails, when the container is Ogg, or when the stream begins with frames that carry no timestamp.

That last case is what the timeline has to record. If an MP3 has junk before it, its leading frames are untimed, and a seek to the first timestamp would skip past them. So `StreamTimeline` needs a `startsUntimed_` flag. `anchor` sets it when `framesBefore > 0`, and `anchorUntimed` always sets it. The flag is exposed next to `firstPacketTimestamp()`. Tests should check three things: a rewind of an MP3 with leading junk still decodes those first frames, an Ogg short stream decodes identically after a restart, and a plain file decodes the same after the seek-based rewind.